The timing harness for the media player logs "prepared" only once prepare() has returned. That shows when preloading finished, but not when it began. Prepare runs on a zero-timer after the event loop starts, so the gap between "start" and the end of prepare mixes two things: the wait until the event loop runs, and the time prepare() itself takes. I want the output to mark the moment prepare() is called as well, so the cost of preloading can be measured directly. The header comment describing the output lines should stay accurate. The rest of the tool's formatting should also be brought in line with the project's current style.

Right now the tool prints "start" before QCoreApplication exists. Unless --no-prepare is given, it then schedules a QTimer::singleShot(0, ...) on the player. That lambda calls player.prepare() with the positional sounds plus any preload values, then prints "prepared". After that come the "request" lines before each setURL and a final "done". Every line goes through logLine, which writes the name, a CLOCK_MONOTONIC nanosecond stamp and an optional detail, then flushes stdout.

The missing piece is a stamp right before prepare(). The zero-timer fires only once app.exec() is running, and other setup sits in between, so "prepared minus start" does not give the cost of prepare. From MediaPlayer::prepare I can see what that cost is: it sets m_prepared and, for each URL that resolves to something playable and has no slot yet, calls load(). The clean fix is one more logLine("preparing") inside the same lambda, just ahead of the call. Then "prepared minus preparing" is the time spent in prepare alone, and "preparing minus start" is the startup and event-loop latency.

I could time prepare internally with a QElapsedTimer and print a duration instead. I'd rather not. Every other line is an absolute monotonic timestamp, so a consumer can subtract any pair, and a duration field would break that pattern. Keeping "prepared" unchanged also means existing readers of the output still work; they just gain one line. The "preparing" line is emitted only on the prepare path, so with --no-prepare both lines are absent. The header comment currently tags only "prepared" as absent with --no-prepare. I'll tag "preparing" that way and leave "prepared" right under it, so the pair reads as conditional together.

Whatever parses this output probably needs a look, in case it expects "prepared" to be the second line. Separately, the project's formatting seems to have moved to a single space before trailing comments and namespace closers, with if-bodies on their own lines and reflowed argument lists. The media player sources and tests are getting the same treatment, so I'll apply that style here as well. Those edits do not change behavior.

There is no unit test for this tool. A quick manual run is the check. It should show "preparing" and then "prepared", in that order, between "start" and the first "request", and both should be missing when --no-prepare is passed. The timestamps should never decrease.